In the rich-edit view, a movement key pressed without Shift does not always collapse a selection. A reading selects the whole text and leaves the caret at its end. If the user then presses Right, Down or Ctrl+End, the selection stays. The next character typed then replaces the entire text. Arrows, Home, End, Page Up and Page Down should collapse a selection to the side they move toward, the way the platform's native control does.

Today the wxRichTextCtrl handles these keys itself. When the caret cannot move, as at the end of a whole-text selection, it leaves the selection in place. I want the rule as a pure function in the rules unit, so it can be tested without a window. It takes the selection, which of the eight movements the key stands for, and Ctrl, and returns where the caret lands and whether the key still moves on from there. Left and Right without Ctrl only collapse. Left and Right with Ctrl, and every other key, land on the near side and then move on. Up, Home and Page Up go to the start. Down, End and Page Down go to the end. The selection may have been made in either direction, so I take the min and max of the two ends. An empty selection yields nothing, because the key then acts as it always does.

The test has to pin down every key, with and without Ctrl where it matters. It runs each case with the selection as {2, 9} and again as {9, 2} and expects the same result. It also checks that an empty selection {4, 4} yields nullopt. A SCOPED_TRACE carrying the movement and Ctrl identifies the case that fails.

In the view, a key-down handler maps key codes, numpad variants included, to the movement. It leaves a key pressed with Alt to the control, and collapses nothing while Shift is down. It sets the selection, and when the key does not move on it shows the position and returns. I am also fixing Page Up and Page Down at the text's edges there.